Writing small PNGs, such as icon and cursor pictures, is slower than it needs to be. The encoder gives deflate its default memory even for a tiny image, and on a short run touching those fresh pages can cost more than the compression itself. PNG export of small pictures should be quicker. Output can grow slightly, but every file must still decode exactly as before.

In writePng I set the filter to none and compression level 3, and nothing else, so deflate's memory level is left at libpng's default. Deflate's hash table and buffers take 2^(level + 9) bytes. A 16×16 or 32×32 picture has only a few kilobytes of raw RGBA, so most of that memory is never useful. Each new page it touches still costs a page fault, and for tiny images that fault time can exceed the compression time. I also don't want to lower the compression level or change the filter, because those were already tuned for time against size.

My plan is to derive the level from the picture's size. I'll take 4 × width × height as a 64-bit count so large dimensions can't overflow. Starting at 1, I'll step up while 2^(level + 9) is still below that count, and stop at 8. An empty or 1-pixel image gets level 1, and big images keep level 8. I'll pass the result to png_set_compression_mem_level before png_write_info. The cost is that the sample icons and cursors come out about 1 % larger. A test should pin down that encoded images still decode to identical pixels, both small ones and ones large enough to reach level 8.